When the encoder is read continuously, poll replies and debug frames can arrive up to two hundred times a second. Today each one repaints straight away: the comm indicator, the raw reply lines, the position panels, the status flags, the dial, the chart and the harmonic bars. That is far more often than the screen can show, so the window spends its time redrawing work nobody sees, and it can fall behind or feel sluggish. Each refresh of the screen should show the latest values. Every reply must still count, and the test hook that waits for the session must still see the final state.

Right now `DecodeReply` writes straight into the widgets for every poll report. It flips the comm colour, updates both raw reply labels and their visibility, and sets the degree, count and multiturn captions. It also rewrites the status panels, speed, temperature, signal level and air gap, then calls `update()` on the dial and recolours the degree panel. `showDebugFrame` replaces both chart series and the code label, then redraws the harmonic bars. At two hundred reports a second most of that work is thrown away.

My plan is to split taking a report in from drawing it. `DecodeReply` records what each reply asks for in a `LiveDisplay` struct. Every field but the two flags is optional, so a kind of value the reply did not carry keeps whatever the last drawing showed, and the latest value of each kind wins. Some state has to build up across replies rather than be overwritten. `rawLines_` still has to see every reply. The comm toggle must chain from the pending colour, not from the widget, so it still flips once per reply. The dial request sticks once any reply without an error has asked for it. Debug frames keep only the newest `DebugReport`. A `RefreshPacer` timed from the screen's refresh rate then calls one drawing routine at most once per refresh.

I prefer this to a plain fixed timer or to coalescing through `QWidget::update()`. It matches the real display rate, and there is a single point I can flush. When drawing, I also want to skip writes that change nothing. Status panels are only recoloured when their colour differs. Series are only replaced when their points differ, and the label is only set when its text differs. The chart's axis text items also get a device cache, so repainting the series does not lay the labels out again. I'll remember where the needle ended (`needleShown_`), so the dial can be left alone when the needle has not moved.

Ordering has edge cases. `noAnswer` writes "no answer" into the degree panel directly, so pending replies must be flushed first, or a late drawing would overwrite it. `settle` has to flush the pacer after the runner finishes, so tests see the finished state. It can no longer stay inline in the header. The pacer's callback has to go through `guarded`, so an exception during drawing still ends in an error box. The screen may be null, or may report a rate of 0, so the period has to fall back sensibly.

Tests should check several things. After `settle`, the widgets show the values from the last reply. The comm indicator ends up at the same colour it would reach with one flip per reply. Fields the last reply lacked keep earlier values. "no answer" is not overwritten by replies that came before it. A burst of debug frames leaves the chart showing only the last one.